The keyboard and wheel handling for the main window is welded to the whole main-window class. It asks the window for the work mode, PTZ state, selected port and error marking, and it reaches into the capture channel manager to pause, move cut areas, commit trial rectangles and step focus. For replay keys it also decides which window actions to run and refreshes the ruler itself. The main window is being trimmed down to narrow per-concern surfaces. Key handling should depend only on what it needs, with capture and replay behaviour owned by their modes, so it can be tested without the full window.

Today TKeyDirector holds a TFMain reference. It filters application events for widgets whose window is that main window. It decides the mode through CurrentWorkMode and gates the wheel on PtzMode. It then drives everything from there: win.Capture()->Manager() for setPause, MoveCutArea, StopMove, ConvertTestRectToReal and IncreamFocusValue, and win.CurrentPort() for the selected channel. Window methods cover CombineRecent, FullPictureNoCut and Status()->ErrorMarked. For replay it switches over the key command itself, calling DoAction, Worker()._ChangePage and RefreshRuler.

The main window is already dropping many of these members. CurrentPort, CombineRecent and the status hooks move off TFMain, and TFMain now privately implements several small host interfaces. So the director cannot keep its TFMain dependency. I will have it take an IKeyHost instead. That host supplies the window to filter against (KeyWindow), the current capture mode or replay mode as nullable pointers (CaptureNow, ReplayNow), the offset combo box, DoAction and ErrorMarked. I could have kept a CurrentWorkMode query on the host, but returning the live mode objects removes a second source of truth. "Capture mode" then simply means CaptureNow is non-null. OnKey still wants an integer mode for its branching, so I derive one: capture wins if present, then replay, else kModeNone.

On the capture side, per-channel work goes through the session's TDirector rather than TCManager. Esc, Pause, CutMove, CutStop, FocusStep and ChannelCount all come from it. Combining recent channels, full picture without cut, PtzMode and CurrentPort come from TCaptureMode itself. The Ctrl release path used to loop over TrialRectConversionOrder and convert each channel. I will hand the whole order to CutCommitAll, and I need to check that it commits in exactly that sequence, because the order is the point of that helper. I take the director by value. That assumes it is a cheap handle over the session, which is probably the case since the status code does the same, but it deserves a look.

Replay keys collapse into ReplayNow()->Key(key). The edge I must not lose is behaviour. Each case used to follow its step with RefreshRuler: delete-mark mode, pause/play, previous page and next page. The replay mode's Key must do the same work and refresh the ruler too, or the ruler goes stale. I should check that before relying on it. The offset-box test in OnKey still uses DoReplayKeyCommand to decide whether to swallow the event, so filtering stays unchanged. Only the execution moves.

Other conditions stay as they are. Repeated keys do nothing unless the command is MoveCut. The wheel needs capture mode plus PTZ, and it steps focus only when the selected port is above zero. An error is reported only when Session().MarkError returns nonzero. ThreeVideos and the button-65 action still go through DoAction on the host. The main window has to implement IKeyHost, including KeyWindow returning itself and OffsetBox returning its combo. It also has to construct the director with the host cast. The include list drops FMain, CaptureStatus and CManager in favour of the capture and replay mode headers.

A test should use a fake host with no real window. It should check that a key with no capture or replay mode does nothing and that wheel events are ignored without PTZ or with port zero. It should check that Ctrl release commits trial rectangles in the order TrialRectConversionOrder gives. Auto-repeat should move the cut but not re-pause. Replay keys should reach the replay mode and leave the ruler refreshed. ErrorMarked should fire only when marking succeeds.